IoOpenDeviceRegistryKey currently goes through the registry twice: once to create the device key path and again to open it through ZwOpenKey, which needs a counted string and object attributes built for it. A driver opens these keys for every value it touches, so this should be one cheap step. The same key, created if missing, and the same handle should come back. Splitting key paths should also stop allocating for paths of ordinary length.

Today IoOpenDeviceRegistryKey calls sim::RegistryCreateKey on the path, then wraps the path in a sim::UString and OBJECT_ATTRIBUTES and calls ZwOpenKey. That path is split and walked twice. Since this runs for every device value a driver reads, I want a single kernel-side entry in the reg namespace. It would take the registry tree lock, split the absolute path with SplitAbsolute, create the missing keys with CreatePath, call Changed on the key and return CreateKeyHandle. Doing it in the registry file, and not by cutting down the existing two calls, lets it reach those helpers directly, and SplitAbsolute's error statuses pass straight through.

Names becomes a pmr vector over a sixteen-entry inline buffer, so SplitPath's reserve(16) can go. Copying Names is deleted because the vector points into its own arena. Users that copied or returned Names by value probably need a look. A test should check that opening a missing device key creates it and hands back a usable handle. It should also check that a path with more than sixteen names still splits correctly.